A listing's memory bound counts the records it has taken in and the addresses of the pages it asked for. It does not count the page it is reading right now: the answer's text and the tree it is parsed into. A platform that serves large pages can therefore hold far more than the bound allows before anything stops it.

The page in hand should count toward the bound while it is held and be let go afterwards. It should also be possible to see the most a listing held at once. Every way of reading a cursor should end a listing by the same rules.

Today the Cursor has two ways to be read, and they diverge. One is `next()`, with its `buffer_`, `pos_`, `fetch` and `follow`, which the unbounded `read_all()` sits on. The other is the bounded `read_all(bound, take)`, which runs its own loop over `request_page()` and ends through `kept()`. Apart from both, `next_page(keep)` also goes through `kept()`. The limit is checked in `next()` and again in `request_page()`. `kept()` adds `page.elements` to `yielded_` without clamping it. It decides whether the listing ends from `elements != 0 && !adds_nothing`. `left()` subtracts `yielded_` from the limit with no guard, so if `yielded_` ever passes the limit the cast wraps to a huge number.

The bounded path calls `bound.hold_pages` for the address and `hold_records` for each tree moved out. The page itself is never charged: not the `Response` body, not the DOM it is read into, not the `page.data` vector and its trees while they wait to be moved. The bound is only as honest as what it is told, and at the moment a page is at its largest, it is told nothing.

I want the bound to carry the page being read. HeldBound gets a slot for the current page that replaces whatever was said before, like `hold_laid_out` does. It also gets a running peak, updated in `check()`, so a test can ask for the most held at once. The charge follows the page through its life. First comes the body's capacity plus `dom_bytes(body.size())` before parsing. After parsing it becomes the text plus the data vector and every element's tree. That sum shrinks as each element moves into `out`, because the record is then counted under `hold_records` instead. It drops to zero once the listing ends. `check()` stops being const because it now records the peak.

Rather than patch `next()`, I drop it, along with the buffer, `fetch` and `follow`. Both `read_all` overloads go through `next_page`, so one function, `move_past`, ends every listing. The unbounded `read_all()` becomes the bounded one with a `SIZE_MAX` bound whose stop function throws a logic error, since it should never be reached. `move_past` clamps what it adds to `left()`. It then ends the listing when a page holds no element, when the limit is reached, when no next page is named, or when the next one was already visited. With that, `request_page` no longer needs its own limit check. `left()` returns 0 instead of wrapping once `yielded_` meets the limit. The `Asked` struct becomes `PageAnswer`. `adds_nothing` leaves PageKept, so any keeper that set it, probably the one in the Listing, has to change. A wrapper page that yields nothing printable but does hold elements will no longer end a listing on its own; I need to check that no test relies on the old behaviour.

The Listing's own keeper needs the same treatment. It should charge body capacity plus `bytes_to_read` before the DOM grows and add the element list as it is sized. Once reading is done it should release `page_` and hold zero, so the DOM is not counted while the listing prints. While I'm there, the Records estimate should use `lengths_.capacity()` rather than `size()`, since the allocated room is what is held.

Because every listing now carries a page as well, bounds that used to sit just above what was read may now stop too early. The paging tests that expect a stop message with 65536 bytes need their bound raised to 262144. Those tests should also show that addresses are most of what is held beside the page, that the peak never passes the bound even while a large page is parsed, and that a limit still stops the asking as soon as it is met. A page with no elements but a new `next` should end the listing, and so should a `next` that points back to a page already read.